QEVDlgBase and QEVComplexDlg each carry their own copy of the same modal/non-modal dialog plumbing. Both build the dialog template from the caption, set the parent, record whether a modal run was prepared, and guard DoModal so that OnInitDialog runs exactly once. The duplicates can drift apart. Both dialogs should share one implementation, and callers should see the same behaviour as today.

Right now QEVDlgBase::CreateModeDlg stores the caption, modal flag and parent. It reparents when a parent is given, builds a DialogTemplate (framed when modal or m_bHasFrame) and applies it. For a modal request it calls setModal(true), sets m_bPrepared and then calls CreateModal. DoModal returns -1 if nothing was prepared, otherwise calls OnInitDialog if m_bInitialised is still false, and then hands off to plat::execModal. QEVComplexDlg repeats almost exactly this, the differences being that its template is always framed, it keeps the parent as m_Owner and its modal path calls no CreateModal. I want to lift this into a common base, TemplateDialog, which derives from QDialog. It will own the template, the prepared and initialised flags and DoModal. It will also offer Prepare(caption, framed, modal, parent), which returns true when the dialog is set up for a modal run. TemplateDialog::OnInitDialog becomes virtual and marks the dialog initialised. Subclasses override it and call the base first.

This way is better than a helper both classes call, because DoModal and the initialised guard need state living on the dialog itself. The members m_Caption, m_Modal, m_Parent, m_Template, m_bPrepared and m_bInitialised leave QEVDlgBase. The QEVComplexDlg header needs the same treatment, probably including its m_Owner. Any reader of m_Caption or m_Parent elsewhere still needs a look. Tests should pin down four things. DoModal without Prepare returns -1. OnInitDialog runs once across DoModal after a modal setup. The non-modal path still shows the dialog immediately. The frame choice per dialog stays unchanged.